Parsing a help page builds a tree in which every node owns its own strings, attribute map and child list. That means many small allocations. On a 10 MB page this costs far more per byte than on a 1 MB page, because the fresh memory faults in page by page. Reading a whole CHM reference should cost time that grows linearly with page size. A parsed tree should live in a few large blocks, and callers should still be able to keep pointers into it while it moves through containers.

Today ParseHTML returns a Node by value. Its Tag, Text, Attrs map and Children vector each allocate, so a large page turns into a huge number of scattered heap blocks. BuildFromCHM has to keep every parsed page alive until all entry ids are known, and it keeps a `body` pointer into each one. Moving a Node would not move its children's storage, yet each tree is wrapped in a unique_ptr, in both `parsed` and `trees`, to keep those pointers valid.

Elsewhere the parser now returns a Document that owns the memory. Node turns into string_views and spans into it. In this function I can drop the unique_ptr layer: a moved Document leaves its nodes where they are, so `body` stays valid after the tree goes into `trees`. Keeping unique_ptr<Document> would only add an indirection that guards against nothing. The lookups change from dereferencing the pointer to Find(tree.Root(), ...). Pages whose read failed leave a default Document in `parsed`, so it needs a default constructor. We return before touching those pages anyway. I'll add a comment at the move, because the pointer's validity now rests on that property instead of on the heap box.

Tests should pin down that moving a Document keeps `&Root()` unchanged and the text readable, and that the moved-from document reads as empty. The old copy check under the depth cap probably goes, since Document likely isn't copyable. The other tests, the converter test and the benchmarks switch to doc.Root(). The benchmark comment about page faults needs rewriting for the block layout.